The test that checks baseline band levels against sort rank m / 2 insists on the very same float. When a band holds both +0 and -0, a correct selection may return either one, and the test wrongly rejects it. The test should accept equal values while still catching wrong ranks.

The test BandLevelsAreExactlyTheValuesOfRankMOverTwoAndTheLineJoinsThem says in its comment that every band level must be "the very float a sort would put at rank m / 2". That is too strict. A sort and a selection algorithm both treat +0 and -0 as equal, so when both sit around the middle rank, which one ends up at m / 2 depends on the algorithm's order. That is not a bug in the analyser. The heavily quantised and constant cases probably make such ties likely. So I'll rephrase the comment to require equality of value and say in a parenthesis that either zero may come back.

The assertion itself has to match the wording. I need to check how it compares today. If it compares bit patterns or uses an exact-identity helper, it should change to plain float equality, which still catches any wrong rank. Distinct nonzero values compare unequal under equality, so it loses nothing. The join check, that the line joins the band levels, probably needs the same look.